At startup, the theme saved in the UI settings has to be applied reliably. Saved values may be a digit index or a theme name in any letter case, such as "Light". Anything unusable, like an index past the last theme, should fall back to the default theme.

Choosing a theme already stores its index as a digit, and the ChooseTheme test pins that down. The read side is the weak spot: nothing checks what loading the stored value does with the forms it can meet. Those forms are a valid digit, a digit past the end of the theme list, and a name-style value, probably from older settings or hand edits. I want that behaviour fixed down before I touch the loader, so that a restored theme never shows up as a broken index or throws.

I'm writing one table-driven test, not several separate ones. Each case writes "theme" through writeUiSetting into a TempAppData directory, calls loadThemeSetting, and checks currentThemeIndex, with SCOPED_TRACE naming the failing value. "5" must give 5 and "7" must fall back to 0. "Light" must give 1, which means names are matched without regard to case. "dark" must give 0; that is right whether it matches the dark theme by name or falls back as unknown. The theme is global state, so the test resets it with applyTheme(0) at the end, as the ApplyTheme test already does.